When the stock site's domestic index polling feed fails, the market index lookup (KOSPI and KOSDAQ) errors out and returns nothing. The mobile site publishes a per-index summary for each index, so the lookup should still answer from there when the feed is down. If that also fails, the error reported should still be the feed's own failure. Users should get index numbers whenever any source can supply them.

Right now get_market_index makes one fetch_json call to the polling endpoint with itemCodes=KOSPI,KOSDAQ. It checks that the reply is an object whose "datas" is an array, then builds rows for the wanted pairs, KOSPI/코스피 and KOSDAQ/코스닥. Any Error from that fetch goes straight out to the caller. The mobile site's index basic summary has the same keys as one polling item. So the simplest plan is to fetch KOSPI and KOSDAQ there one at a time, push every object reply into an array, and wrap it as {"datas": ...}. Then the existing validation and row building run unchanged. A separate parsing path would only duplicate that logic.

A few edge cases matter. If only one summary fails, I keep the other. The missing index should then come out as a row with no numbers, flagged with the parse-miss key. That is probably what the row builder already does for an absent code, but it needs a check. If both summaries fail, the helper rethrows its first error. The outer handler catches that and rethrows the primary polling failure instead, so callers see the real outage. The reports list gets the same kind of mobile fallback elsewhere in this work.

The test should send 502 to polling, a captured KOSPI summary, and 500 for KOSDAQ. It then checks KOSPI's value, change and rate and the CLOSE status, and that KOSDAQ has a null value and the miss marker.